The two benchmark drivers, the Google Benchmark one and the standalone instrumented one, each build the same setup by hand. Each makes the guitar signal, a processor set to mono or poly, a stereo buffer and a MIDI buffer, then loops the audio in block by block. The copies can drift apart and make the numbers hard to compare. Both drivers should share one definition of how the processor is set up and fed.

Today both drivers do the same work. They call bench::guitarSignal, make a CordivoxProcessor, set the "mode" parameter to 1.0 for poly or 0.0 for mono, call prepareToPlay, and allocate a 2-channel buffer and a MidiBuffer reserved to 4096. Each then keeps its own position: it resets to zero when the next block would run past the signal's end, copies the block into both channels, and calls processBlock. The benchmark's warm-up loop copies blocks without the wrap check. It relies on its bound of one second of samples, and the measured loop then goes on from that position. I want one helper in the shared signals header, next to guitarSignal. That header needs the processor include. The helper owns the processor, signal, buffer, MIDI buffer and position, and offers nextBlock and process as separate calls. They stay separate because the benchmark times only processBlock and must keep the copy outside its timer. A single combined step would break that.

The warm-up then counts samples with its own counter and goes through nextBlock, so it gets the wrap check too. The callgrind driver reads hopSize and the MIDI event count through the helper's members, so they stay public. Checks should confirm that both drivers print and report as before, and that a signal shorter than the run still loops cleanly.